The demo server can play the web application origin, but not the update host that a development build checks for new versions. Without that, we can't try the desktop app's update flow against local files. When the demo server is started with `--updates DIR`, pointing at a folder laid out the way the release tooling lays it out, it should do three things:

- Serve each ring's `latest.json` and the installers under `/talk/desktop/...` and `/talk/desktop-staging/...`, byte for byte and with the right content type.
- Answer 404 for anything missing.
- Never hand out a file that lies outside that folder.

Today `parse_options` knows the port, certificate, key, bind address, web root, log cap, poll seconds and test control. `install_routes` registers the pages and `/api/log`, then returns early unless `test_control` is set, and only after that adds `/api/actions`. So the update routes have to be installed before that early return. Otherwise they would exist only in test-control mode. I gate them on a non-empty `options_.updates` path so that a server started without the option serves nothing new. I check the option itself while parsing: an empty value, or one that is not an existing directory, fails with "--updates must name a folder". The usage text gains the flag.

For the route, the pattern accepts only the two channels `desktop` and `desktop-staging`, a ring made of lowercase letters, and a final name without a slash. httplib matches after percent-decoding, so an encoded "../" gets no special treatment. The actual name check and the open belong in `open_update_file` in `update_files.hpp`, and I still need to look there to confirm it refuses anything that would step out of the folder. Opening the file before answering lets me send 404 "no such file" before any headers go out. I then take the size once, at open time.

Installers are large, so rather than reading the whole file into a string for `set_content`, I use a content provider. It reads at most 64 KiB per call with `pread` at the requested offset, so there is no shared file position to manage. The open `UpdateFile` lives in a `shared_ptr` captured by the provider, which keeps the descriptor alive for as long as httplib keeps calling it. If `pread` returns zero or an error, for instance because the file shrank after the size was taken, the provider returns false and the response ends rather than spinning. The content type comes from `update_content_type` on the name. This needs `<unistd.h>` and `<algorithm>`, plus the header itself gains the option field and the new private method.

The test should build a folder with stable, beta and staging-alpha manifests and an installer. The installer should use every byte value, be longer than one 64 KiB read, and have an odd tail. The test then pins down:

- Each of those is served with status 200, the exact body, and `application/json` or `application/octet-stream` as the content type.
- A sibling folder outside the update root, holding a secret file and its own `stable/latest.json`, can never be reached, in plain or encoded form.
- Unknown files get 404.